The BOLL indicator builds its middle band from a rolling sum and then divides each value by n in a separate loop. I want that average produced in one shared, SIMD-dispatched window pass. The middle band and the deviation bands built on it must come out the same as before.

Today ComputeBars copies the closes and calls kiv::SumWindowsForward to fill middle. It then runs a scalar loop from first to count that divides each entry by static_cast<float>(n). That loop sits outside the SSE/AVX2 dispatch, and probably other indicators repeat the same pattern. MeanWindowsForward already exists, but it divides in double precision and rounds to single. Switching to it could shift the middle band by an ulp and change the BOLL output. So I want an averaging pass that divides the sum in single precision, matching the current float division. I also add a backward-summing twin to mirror SumWindowsBackward.

SumSquaredDeviations keeps taking middle as the centre, and the sample-deviation step with divisor n - 1 stays untouched. A test should pin down bit-for-bit equality between the old sum-then-divide result and the new one, for indices first through count-1. It should cover both the SSE and AVX2 paths and counts that are not a multiple of the lane width.